Collecting the data for a logistic regression is slower than it needs to be on large sheets. It still builds one fresh vector per data column, and filling large new arrays page by page costs more than reading the cells. Turning collected data into a model also copies every value out of the OLS collection a second time. The summary statistics are computed one column at a time as well. I want both regressions to collect and hand over their data faster on big inputs, with every reported number, summary line and coefficient exactly as it is today.

Right now `RegressionData` has two layouts. An OLS collection puts all its values in one `block`, with column j starting at (j - 1) n. A logistic collection fills `columns`, one vector per data column. `Column(j)` picks between them by checking whether `block` is empty. `Collect` takes a `ColumnForm` to choose the layout, and the old comment says logistic keeps separate vectors because it rescales some columns and keeps some. `BuildDesign` then takes the values over into the design's `y` and `x` vectors, but copies them when they came from an OLS block. So the logistic path pays for many separate large allocations filled page by page, and OLS pays for a full copy.

I'll make the block the only layout for collected data. I drop `columns` and `ColumnForm`, and `Column(j)` becomes plain pointer arithmetic into `block`. One allocation per run also means the allocator can hand the same memory back to the next run in one piece. The logistic rescaling can work in place through the non-const `Column`. Whatever "keeps some of them" means further on is what `BuildDesign` hands over, so the design side has to change too.

For the design I considered having `BuildDesign` split the block into `y` and `x` vectors, but that is exactly the copy I want to avoid. `RegressionDesign` instead gets its own `block`, which `BuildDesign` moves over from the data and leaves empty there, keeping Y first and then the X variables in order. Designs built by hand still fill `y` and `x`, so I keep both forms. New accessors `YValues()` and `XValues(c)` choose by `block.empty()`, with X variable c - 1 at offset (c - 1) n, and `X(i, c)` and `Y(i)` go through them. A design built from collected data always has n >= 2, so its block is never empty and the check is unambiguous. Every consumer that reads `design.x[c].data()` or `design.y.data()` directly has to switch to the accessors: `FitOls`, the logistic `DesignRows` and `ColumnPointers`, and `DesignColumns`. I still need to search for any other direct use of `x` or `y` that would now read empty vectors.

The summary statistics are the other hot spot. I'll declare `SummarizeColumns`, which fills `count` summaries from column pointers and must give the same values as `SummarizeColumn` for each column. To keep them bit-identical, each column's sums must still add its values in row order. Handling several columns in one pass over the rows only lets independent addition chains overlap, and the squares and median counts can share a second pass. A count that is not a multiple of the group size needs a remainder path. Columns whose median buckets are not usable must still get their median the old way. With `SummarizeColumns` in place, `MeanOf` probably has no callers left and can go.

Edge cases: with fewer than two complete cases the block stays empty and `names`, `means` and the rest stay unfilled, so nothing may call `Column` then. `TooFewCases()` still guards that. After `BuildDesign` the data's block is empty, so any code that reads `data.Column` after building the design would now break. The names and summary lines stay in the data, and I need to check that nothing afterwards reads the values.

Tests should pin down three things. `SummarizeColumns` must equal `SummarizeColumn` exactly, for counts of one through several groups plus a remainder, including constant columns and ones that defeat the buckets. A design from collected data must give the same `X(i, c)` and `Y(i)` as a hand-built design with separate vectors. Both regressions must report the same coefficients and summary lines as before, for the same input.